The framing loop over runs of data bytes and markers is written out separately in the plain framer, the SSE2 framer and the chunked vector framer. Each copy handles runs, skipped zeros and markers the same way. Keeping them in step is error-prone. The loop should live in one place that all the kernels share, and framing output must stay the same.

Today the SSE2 FrameStream has its own outer loop. For each run it copies 16 bytes at a time and stops at the first zero byte. When fewer than 16 bytes remain, it drops to a plain byte loop. Then it skips the zeros and hands the marker to framer.Marker, stopping when that returns false. The plain FrameStream, FinishPlainly and the start-up loop of FrameInChunks all repeat the same skeleton. FrameInChunks adds one thing: it pauses once the framer has started and the marker index is at least EscapeLookBack. I want Framer to own this loop. It takes the run appender as a callable that returns where the run ends, plus a pause predicate, and returns length when done or the marker index when it pauses.

In the SSE2 kernel, the inner vector loop becomes a lambda. The short tail goes to AppendBytes and returns its result. Here the pause predicate is always false, so the return value is unused. I need to keep the rule that the byte before k is not zero, and make sure the lambda returns k right after the run, before the zeros are skipped. Tests should compare the plain and SSE2 framing across many stream lengths. They should put markers within 16 bytes of the end, use runs of exactly 16 bytes, and include streams that end before a marker.